The question screen tests simulate a double click on the answer grid as a lone double-click event. A real window system delivers a press, a release, a double click and a release. So the tests can pass while a real double click does something else: the leading single click may be acted on as well, giving, for example, an extra toggle in a multiple-choice question. The tests also aim at the middle of the very wide text column, which may not be a sensible on-screen point. The tests should exercise double clicks the way users produce them and click at realistic points.

Today the tests call QTest::mouseDClick directly on the grid viewport, at the point returned by cellCentre. That point is the centre of visualRect for the cell. A bare double-click event skips the press and release that come before it in real use. Any handling tied to the press or a single click (selection, toggling a mark, activation) never runs in the test, so the assertions on answerActivated and answerToggled only show what happens for an event sequence that never occurs. In the multiple-choice case the test expects exactly one toggle of row 0 and no activation. Under a real sequence the first click probably toggles too, so the test must show whether the screen copes with that. The screen code itself still needs a look and may need to change so that the double click counts once.

I want one small helper, doubleClick, that sends the full sequence: press, release, double click, release, all with the left button at the same point. I'll use it in both double-click tests rather than repeating four calls at each site. Using only mouseClick twice would not produce a MouseButtonDblClick, so the explicit mouseDClick stays in the middle.

For the click point, the text column is very wide, so its centre can sit far from anything a user would hit and possibly outside the visible viewport. cellCentre keeps the true centre for column 0, the mark, and for other columns picks a point 20 pixels in from the cell's left edge at the vertical centre. The tests should then pin down that a realistic double click on row 2 of a single-choice question emits answerActivated once with row 2, and that on a multiple-choice question it emits exactly one answerToggled for row 0 and no answerActivated.